When a host file has the same name as a directory that the controller lists in the target folder, the copy silently decides for the user. It drops that file from the upload and shows a warning of its own. The receiver already refuses such a file by itself, so the copy now has two rules for one case.

The wanted behaviour is that the overwrite check leaves such a file alone. It should not ask about it, warn about it or drop it, but keep it in the upload list. The receiver's refusal is then the only word on it.

Today AskOverwrites walks the host files and compares each upper-cased file name part with the listed entries. If the match is a directory, it calls ui.Warning with a message about the directory in targetDir and then skips the file. Only a plain-file match with Yes to all not yet chosen leads to QuestionWithAll. The receiver refuses a file that would land on a directory, and it always has. The host-side skip therefore repeats that rule, and it does so from a listing that may be stale. The fix is to fold the directory case into the question condition: ask only when the match exists, is not a directory, and all is not set. Otherwise the file simply stays in the list. I am not switching the warning into a question, because there is nothing the user can usefully answer.

The edge cases are the answer paths. Under Yes to all the directory check still mattered, since it ran before all could bypass the question. A Cancel on an earlier file still returns nullopt before the directory file is reached. The question count does not change, because a directory match never asked anything. The header comment for AskOverwrites has to say the new rule. I should also check whether anything else relies on that warning text.

In OverwriteQuestionHasFourAnswers, the directory-named file E.TXT must now appear in every non-cancelled result, in list order. The question counts stay 3, 1 and 3, and the Cancel case stays nullopt after 2 questions. The assertion of one warning goes away. The comment above the test should say that the receiver refuses the file.